When codex loses a model stream mid-turn and then reconnects, it emits an "error" event before the turn completes normally. A successful run that did this must not be reported as a failure. We want recorded and live coverage showing that a recovered turn counts as a success.

The recorded-stream test already runs parseCodexEvents over real fixtures: a usage-limit stream that sets turnFailed and classifies as "usage_limit", and a missing-model stream that classifies as "model_unavailable". Nothing covers a turn that hit a reconnect "error" event and then finished. I need to capture such a stream as a fixture, codex-reconnect.jsonl. Then I assert that turnCompleted is true and that failureMessage stays empty. If the assertion fails, it should stream the message it found. The parser probably needs a look to confirm that a transient error followed by completion does not leave a failure behind.

A recording alone does not show that current codex still behaves this way, so I also want a live test against the model server. Its script drops the first response and answers "Recovered" on the second. The lab's codexHome helper hardcodes stream_max_retries = 0, so I give it a streamRetries parameter defaulting to 0. Existing callers keep their behaviour, and this test passes 1. The live test checks four things: exit code 0, final message "Recovered", an "error" event was actually seen, and there is no failureMessage or failureKind.